When a user picks a named pipe or a device (such as /dev/zero) as a spreadsheet to import, the reader opens it. A pipe holds the program inside open until something writes to it, and a device never ends. A folder gets a misleading "cannot open the file" message. Anything that is not an ordinary file should be refused at once, without being opened, and the message should say plainly that it is not a data file.

Right now readFirstSheet first checks info.exists(). After that it treats a folder the same as an open that failed and reports SheetFault::Unreadable. Anything else that exists gets passed to QFile::open. A FIFO blocks inside that open until a writer shows up. A character device opens without trouble, but reading it never reaches an end. The cause is that existence and being a folder are the only things tested before the open. I'll classify the path first with os::fileKind. Missing still maps to SheetFault::Missing, Regular goes ahead, and every other kind, folders included, maps to a new SheetFault::NotRegularFile. That fault takes its reason text from os::notRegularFileReason(), so the wording matches the refusal that Dialogs::askFile now gives. I'll also switch the open to os::openRegularFile. A check on the path alone leaves a gap if the file is swapped between the check and the open, and the helper probably closes that gap. Each fail() call throws, so the switch cases need no break after them.

The existing test that treats a folder as Unreadable has to expect NotRegularFile instead. A new test should make a FIFO with mkfifo and also use /dev/zero. It should check that both give NotRegularFile in well under a second, and that the message starts with the usual "cannot read file" lead followed by the not-a-data-file reason.